When a camera is brought up, its settings panel can end up lying over the dial. The viewer layout test accepts this because it treats the camera settings, like the recording settings, as allowed to cover the dial. The camera settings should instead open beside the side menu, next to its button, with the dial open, and cover neither the dial nor any other menu, whichever side the menus are on. The layout test should check this placement as the teacher actually opens the panel, not a hand-placed window.

Right now the camera case of the layout test shows the camera control bar and the camera settings by calling show() on them directly. After each panel shows, it moves it to the screen's top-left corner to imitate a loaded window manager mapping windows at a place of its own. mayCoverDial then excuses the settings from overlapping the dial, just as it excuses the recording settings. That hides a real layout fault. The settings panel has no defined place relative to the dial, and the test never goes through the path that opens it.

The surrounding window handling is being reorganised, and the old place-keeping helper is going away. So I want the test to open the panel the way the hub does. First the dial is put in its open state through slotChangeNomalMask (the name is spelled oddly, but it is the existing slot). Then the side command "cam" goes through slotReqSideCmd, and slotCameraSettingShow opens the settings. The test then waits until the settings window is exposed. I drop both corner moves. The control bar just shows at the bottom, and the settings must land where the hub puts them. mayCoverDial narrows to the recording settings alone, and its comment says why: they grow down over the board while a list is open and close when the board is touched.

The test is data-driven on the menu side, so the placement has to hold with the side menu at either edge. checkLayout still compares the side menu, bottom menu, camera control and camera settings. With the exemption gone, any overlap between the camera settings and the dial now fails. I should confirm the hub's placement keeps the panel clear of the bottom menu and control bar too, for both sides.